Recorded trajectory samples give no indication of how much of each revolution the spacecraft spends in the central body's shadow. Each in-memory sample should carry that fraction of the period, zero when eclipses are off or absent. Without it, analysing eclipse impact on thrusting means recomputing shadow geometry outside the propagator.

The sample columns in sampleColumn run from t_days through the in-plane and out-of-plane angles, with a names array that has one entry per column and a static_assert checking that the last name is filled. I need one more column, placed just before count so the existing indices keep their values. The name "shadow_fraction" goes at the end of names so that it matches the column order. The assert then keeps the number of names and count in step. Sinks that take the sample probably size themselves from count or names, but each one still needs a check to confirm it doesn't assume the old width.

The value has to come from the dynamics. The averaged equinoctial model already integrates dt/dL over the shadow arc inside averageWithShadow. I'll factor that quadrature out so the new per-state fraction and the averaged SHADOW_TIME use the same code. I'll normalise by a^(3/2), the mean of dt/dL over a revolution. When there is no shadow arc, eclipses are disabled, or the radius is non-positive, the fraction returns 0. recordSample fills the column for every sample, not only in the branch that sets the control angles. A test should check that the fraction is 0 without eclipses, lies in [0,1] for a shadowed orbit, and that SHADOW_TIME is unchanged by the refactor.